The generated demo avatars look wrong around the hair. Every face gets the same flat, bowl-shaped cap with a straight edge across the forehead, and two of the four hair styles come out looking identical, so the demo crowd feels cloned. Hair should follow the round shape of the head and end in a hairline that clearly differs by style: parted one way, parted the other under a bun, a rounded fringe, and a fringe swept to one side. The name banner under each portrait is also plain white; it should pick up a faint tint of that person's colour.

Today `demoAvatar` paints the hair as a chord over the rectangle (cx - 67, 56, 134, 104), sweeping from 0 to 180 degrees. That gives a half-ellipse whose bottom is a straight line at the rectangle's vertical middle, about y = 108. This cuts straight across the head ellipse centred at (cx, 130). After that, style 2 adds a bun at y = 54 and style 3 adds a fringe polygon. Styles 0 and 1 get nothing extra, so they render the same. The chord's flat edge is what makes every head look like a helmet.

I want the hair to be one closed path. Its top arc follows the head, and its bottom edge is a curved hairline that depends on the style. I'll build it on a slightly larger box, (cx - 68, 54, 136, 124), so the crown sits just outside the head outline. I'll start with `arcMoveTo` at -8 degrees and sweep 196 degrees with `arcTo`. Qt measures angles counter-clockwise with y pointing down, so both ends fall a little below the box's horizontal centre line. The hair then reaches down the sides of the face instead of stopping level with the forehead. From the left end I draw cubic curves back to the right end, which I read with `pointAtPercent(0)`, and then close the path. Using the arc's own start point means the curves meet the crown exactly and leave no gap or spike. This also replaces the separate fringe shape for style 3. Adding more patches on top of the chord would keep the flat edge and still leave 0 and 1 identical.

The hairlines come out like this. Style 0 is parted on the left: two cubics meeting near cx - 20, high on the forehead. Style 2 is the mirror, parted near cx + 20. Style 1 is a single symmetric cubic that dips into a rounded fringe. The default case, which is style 3 because `rng.below(4)` never yields more than 3, sweeps low on the left around y = 126 and rises to the right. The crown box's top moves from 56 to 54, so I lift the bun from y = 54 to y = 50 to keep it sitting on the crown. It is drawn after the crown with the same brush, so any overlap simply merges. The brows are stroked later with the hair colour and stay on top.

Some points need care. The hairline control points must stay inside the face so the fringe doesn't spill over the eyes. Because the crown hangs down the sides, it now partly covers the ears, which are drawn before it. That should read as hair over the ears, but I'll look at a few renders to confirm it doesn't look odd. The random draws are unchanged in number and order, so each index still gets the same skin, hair colour, style, glasses and smile as before.

For the banner, the brush changes from white at alpha 238 to `QColor::fromHsv(hue, 10, 255)`. That is nearly white but tinted with the person's hue, so cards differ subtly and set off the shirt stripe, whose hue lies 150 to 209 degrees away. The dark name text and the darker shirt-coloured department line should keep enough contrast against it. I'll also rewrap the long `shirt` initialiser and the first `drawFitted` call to fit the line-length limit.

A test should pin down that the output keeps its size, and that generating the same index twice gives identical images. If a hair style can be forced through the index, pixels near the forehead should differ between styles 0 and 1. The banner pixel just below the shirt stripe should no longer be pure white for a strongly coloured hue.